DecryptChunksToFile deletes its temporary file when it gives up because another user already holds the write lock. That file belongs to the other user, and deleting it can break their in-progress decryption. We want the function to leave a file it could not lock untouched.

Right now DecryptChunksToFile puts a RemoveTemporary guard on temporaryPath, and its destructor always calls VFileSystem::RemoveFile. That cleanup is meant to run at the end of each iteration, whatever happens in it. One path is wrong, though. When the WriteLockGuard with LockWait::OneAttempt does not get the lock, the function closes its handle and returns E_FAIL, and the guard still deletes the file. That file is held by someone else, so we are removing their working file from under them.

I'll give the guard a keep flag that defaults to false and set it just before that early return, so every other exit still cleans up. I could move the guard so it is only created after the lock is taken. But the guard should also cover the rest of the iteration, so a flag is the smallest change. The comment should say that a file held by another user is theirs. A test should hold the write lock on the temporary path from elsewhere, call the function, and check two things: it returns E_FAIL, and the file still exists. A second test should check that the file is still removed after a normal run where the lock is taken.